Several reader and classifier test files each carry their own identical `load` helper. It wraps a PDF string in a shared `Source`, calls `QpdfDocument::load` with no password, records a test failure with the error message if loading fails, and returns the document. Keeping the same few lines in every test file invites drift: a fix or a better diagnostic in one copy won't reach the others. I'd like a single shared test helper for this that all of these tests use, with each test behaving exactly as it does today.

In this classify test file, `load` copies the string into a `kolvex::Bytes` held by a shared pointer. It wraps that with `Source::shared` and calls `QpdfDocument::load(..., std::nullopt)`. It then runs `EXPECT_TRUE(doc)` with the error message and returns `std::move(doc).value()`. The page-scan/CID-font tests and the QpdfDocument tests define the same body line for line. The duplication is the whole problem. The behaviour itself is fine.

I'll delete the local copies and pull the helper in as `morvath::testing::load_for_test` from a `reader/load_for_test.h` header. The `morvath::testing` namespace matches where `PdfWriter` and the other test support already live. I'll keep the semantics unchanged: a non-fatal `EXPECT_TRUE`, then `.value()` on the result. That keeps every call site a plain rename. Switching to a fatal assertion would need a different return shape, and that's more than this cleanup should do. One gap stays as it is. When loading fails, `.value()` still runs after the expectation, so the shared helper keeps whatever happens on the error path today. The `Source` using-declarations may become dead in some files once the local helper goes, so I'll check them. I also need to confirm the build exposes the new header to these test targets.

The affected call sites are `DecisionTable` and `OfficeExportsAreTextBased` here, the scan and CID-font tests, and the QpdfDocument tests, including the one that loads twice inline. There's nothing new to pin down in tests. The existing suites passing unchanged is the check, since the helper's behaviour is the same.